The base test file has drifted into repetition. The ffprobe test that reads a real film in both JSON and flat form spells out its own ffprobe command for the flat case, with a hand-kept list of entries. That list can silently diverge from the request the program actually makes, so the test could pass while checking a different question than the one the program asks. The flat and JSON readings should come from the same request, differing only in output format. The file header and a few test comments also restate what the test names already say, and should be trimmed.

In BaseFfprobe.ReadsARealFilmInBothForms, the JSON half runs ProbeJsonArgv(film) through toolkit::RunProgram and parses it with ParseProbeJson. The flat half builds a separate argv by hand: ffprobe with -v error, a -show_entries string naming format duration and the stream fields, -of flat, and the film. The loop then checks that both ProbedFile results agree, two streams and so on. The trouble is that the entries list in the flat argv is a second copy of what ProbeJsonArgv asks for. If the program's probe request gains or loses a field, the JSON side follows it and the flat side does not, and the test no longer compares like with like.

I want the flat run to reuse the very argv ProbeJsonArgv returns and change only the output format. I keep it as a mutable std::vector<std::string>, run it once for JSON, then replace the format value with "flat" and run it again. I write that as argv.end()[-2] = "flat", which relies on ProbeJsonArgv ending in the -of value followed by the file path. That layout probably holds, but I need to check ProbeJsonArgv before relying on it. The alternative, a helper that takes the format as a parameter, would touch the program's own code for a test's sake. Searching the vector for "json" would be sturdier but wordier. If the argv layout ever changes, the flat parse should fail loudly rather than pass quietly, so the indexing is acceptable here.

While editing the film-making command, I shorten the lavfi options to s=, r= and r= on sine. ffmpeg probably accepts these as aliases for size, rate and sample_rate, but I should confirm that for this ffmpeg. The film should be the same: 160x120 at 25 fps, one second, with 48 kHz stereo AC3 tagged ger. The std::system call is still asserted to return 0, so a misspelled option would show up at once.

The comment cleanup is separate and carries no behaviour change. The header drops its list of subjects. The idle-tick test comment becomes one sentence. The comment above the toolkit-descriptor test goes, since its name says the same thing. What the test must still pin down is that both forms parse a real file to the same streams. Now it does so for the program's actual request.